The test helper that sets an environment variable for one scope tracks the previous value and whether the variable existed as two separate members. This is more state than needed. It should keep the same behaviour: restore the old value on exit, or unset the variable if it was not set before.

Today ScopedEnvironment stores the previous value in m_old and whether the variable existed in m_had. The destructor passes either m_old or an empty QByteArray to set(). set() probably unsets the variable when the value is null and calls qputenv otherwise. The flag duplicates what a null QByteArray already says, so I can fold it into m_old. The constructor reads qgetenv only when qEnvironmentVariableIsSet is true and otherwise stores a default-constructed, null QByteArray. The destructor then just hands m_old back to set(), and a comment on the member records that null means "not set".

The edge case is a variable that is set but empty. That relies on qgetenv returning an empty but non-null array, so it gets restored rather than unset. I need to confirm that. The explicitly deleted copy operations can become Q_DISABLE_COPY. A test should check both paths: a previously unset variable is gone afterwards, and a previously set one, including an empty one, comes back unchanged.